Saving the configuration fails silently today. If the file cannot be written, for example because of a missing directory, a full disk or missing permissions, nothing tells the user that their settings were not kept. A failed save should print one line that names the path and gives the system's reason.

Config::saveConfig builds the XML document and calls xml.saveXMLfile(path), then throws away the return value. The wrapper's documented contract is changing. It still returns 0 on success and -2 when the document gives no text. It now returns -1 when the file cannot be written, with errno saying why and any existing file at that path left as it was. The only fix needed here is to check for a nonzero result and report it. I'll use stdoutPrintf from foundation/Print.h, since the wrapper already traces to standard output. The message includes std::strerror(errno), which needs <cerrno> and <cstring>.

The path can be null, so I print "(no file)" instead of passing null to %s. For -2, errno may not mean anything, so that message could be vague. That is acceptable for now. A test should point saveConfig at an unwritable location and check that exactly one line naming the path is printed. It should also check that a configuration file already at that path is unchanged.